Copying from a damaged disk or card stops at the first unreadable sector, so everything after it is lost even when the medium could still give it. Reads should go on past bad stretches, fill what they can, and say exactly which parts of the buffer could not be read. Writes should be able to leave those parts alone, keeping any bytes the destination already holds there, so a later pass can fill them in. File positions should also count from 0 instead of 1, which causes off-by-one mistakes today.

Right now the file access interface takes 1-based positions. The POSIX side runs `pread` and `pwrite` through one shared `transferAll` helper, which subtracts 1 from the position. Any read error other than EINTR or EAGAIN ends the whole transfer, and so does EINTR or EAGAIN once it repeats more than `retriesWithoutProgress` times. One bad sector in the middle of a chunk therefore returns only the bytes before it and an error, and the caller has nothing to work with after it. The 1-based convention also leaks into every caller and test as a stray `- 1` or `+ 4`.

I am splitting reading from writing. `readAt` returns a result that carries the bytes reached and a list of unreadable ranges, given as offsets from the buffer's start. On a read error it salvages the readable bytes around the damage and carries on. It stops early only when it has to, for example when the medium is gone. `writeAt` takes a list of `skip` ranges. Where the file already has bytes at those places they stay. Where the file ends before them it is grown so they read as zeros. Its result also reports the file's length before the write, for when bytes were skipped. The other way the code invites, keeping `transferAll` and having callers retry in smaller pieces, would spread the salvage logic over every caller. It also could not tell a written region from a skipped one. After a damaged chunk I also drop read-ahead, because it would only keep asking for failing pages.

All of this needs the interface header, the POSIX implementation and the test double changed together. The test double should now make chosen ranges unreadable the same way the real salvage reports them, instead of cutting the read short with EIO. Since I am touching every call anyway, I am switching to 0-based offsets now.

In these POSIX tests, each call but the past-4 GiB write moves down by one and the writes pass an empty skip list. The checks on `writeAt` to a read-only source and `readAt` on an empty slot still expect `bad_file_descriptor`. The short-read test reads at offset 6 of a 10-byte file and should still get 4 bytes. It should still leave the rest of the buffer untouched. The growth test writes 10 bytes at offset 50 and still expects the file to stay 100 bytes long. The past-4 GiB test is the one whose expectation really changes. Five bytes written at offset `past4GiB` now end at `past4GiB + 5`, not `+ 4`, and this check pins down that the offset maps straight to `pwrite` with no adjustment. Unreadable ranges and skip behaviour still need tests of their own. Those should cover a skip range beyond the file's end growing as zeros, and bytes already there staying put.